Rectangle detection misses real cards on ordinary camera frames. One case is a card that differs from the table by only a few levels. Another is a card with a strong header band inside its outline. A third is a card on textured wood or print. The edge line finder ranks lines only by how long they are. On a busy surface, long grain or print running one way fills the whole line budget, and the card's faint outer sides never make it into the candidate set. I want lines ranked so that a weak real outline can still compete, and no single direction of texture should crowd out the rest.

Today `joinSegments` sorts `lines_` by `support`, which is just the total length of a line's segments. It then cuts the list to `settings.mostLines`. Each segment from `addSegment` carries only its endpoints and `length`, so nothing about contrast reaches the line. That is tolerable while the detector's edge threshold is high. I also want to lower the threshold so faint card edges survive, and at that point far more texture passes. Long grain lines then beat a short, faint card side on length alone, and the truncation drops the card side. Texture running one way is the worst case, because dozens of near-parallel lines take every slot.

I'll give each segment a `strength`. It is the segment's span times the mean gradient magnitude over the pixels it came from: the whole region, or `straight_` when the region was split. To get that, `addSegment` needs the gradient itself rather than just its width. It still reads `w` from `gradient.width()` and reads `gradient.magnitude()` as floats. The sum runs over `*pixels`, which is never empty, because the span check has already passed. In `joinSegments`, each segment's strength is added to its home line, and the lines are sorted by strength instead of support.

Sorting alone doesn't fix the crowding, so the cut changes as well. The `leastSupport` filter stays. After that, I walk the sorted lines and put each one in one of `kDirections` angle bands, computed with atan2 on its direction. Because directions point right or down, angles fall in (-90°, 90°]. Mapping angle/π + 0.5 onto the bands and clamping keeps exactly 90° in the last band. A line is kept only while its band has fewer than `perDirection` lines. That limit is `mostLines * 3 / kDirections` with a floor of 4, and the walk stops at `mostLines` in total. Kept lines are compacted in place and the vector is resized.

I could have weighted support by contrast inside the fitting step, or changed the cut to simply keep more lines. But the fits should stay geometric, and a larger cap only moves the crowding point further out. A per-band quota still lets a genuinely strong direction keep several lines, since the card has two sides per axis plus inner bands, and the floor of 4 protects small `mostLines` values. The header has to declare `kDirections`, the new segment field and the new `addSegment` signature. `EdgeLine` needs a `strength` field defaulting to 0. The doc comment on `find` should say lines come strongest first. The detector lowers `kEdgeThreshold` and sets `mostLines` itself.

Tests should render realistic field shots. These should cover a dark card with a white band, a light card with a dark band, and a low-contrast light card on a textured surface, all with defocus, noise and JPEG. Each case should expect exactly one rectangle on the card's outer edge, with high overlap and every corner within a few pixels, not an inner band edge.